A few spots in the menu code break from the project's usual formatting. One menu-children initializer in `Menus::Build` wraps at a different column than the code around it. The action table in `Player::ChooseMenuItem` lists one entry per line instead of being column-packed. A short if/else for the save/load slot branch is spread over four lines. Please make this code match the house formatter's output, so that later runs of the formatter don't produce noise in real changes. Menu behaviour and dispatch must stay exactly as they are.

Today `Menus::Build` assembles the config submenu's children in an initializer that fills the first line past where the formatter would wrap. `Player::ChooseMenuItem` holds a static `std::map` from menu names to `Player` member-function pointers, one pair per line. Further down, the SaveDat/LoadDat branch uses a four-line if/else to call `SaveSlot` or `LoadSlotAndGoOn` with `name[7] - '0'`. None of this is wrong in behaviour. It is just not what the formatter emits, so whoever next runs it on this file gets unrelated churn mixed into their change.

The fix is pure layout. I move the wrap in the config children so that "volume" and "N3" share the second line. I pack the kActions pairs two per line, aligned into columns, as the formatter does for braced initializers. I put the short if and else bodies on single lines. The style config apparently allows short if statements on one line, even with an else. Adding braces or reordering the map entries would depart from what the formatter produces and bring the noise back. I want the text to be exactly what the tool outputs.

The only real risk is changing meaning by accident. So I check that the map still has the same eight keys: P1, N3, N5, About1, SKIP, FullMode, WindowMode and volume. Each must still point at the same member function. The config children must still be display, speed, P1, volume and N3 in that order, and N3 must keep its `true` argument. The slot branch must still test `name[0] == 'S'`. No new test is needed. The existing menu dispatch tests, if any, should pass unchanged, and a formatter check run on the file should report no diffs.